The Qt message-box handler still speaks the Win32-style protocol from the old platform message-box header. It passes a packed unsigned type, where the low nibble holds the buttons and the high nibble the icon, and it returns IDYES, IDNO or IDOK integers. That protocol cannot carry a detailed explanation. It cannot say which answer a yes/no question should default to, so the dialog always falls back to whatever Qt picks. It is also easy to misread. Boxes should be able to show optional details and a chosen default button, with typed buttons, icons and answers throughout, and the Qt front end should honour them.

Today InstallQtPlatformHandlers registers a lambda through platform::SetMessageBoxHandler that receives the text and an unsigned type. It masks type with 0x0F to detect MB_YESNO and with 0xF0 to pick the icon, mapping MB_ICONERROR to Critical, MB_ICONINFORMATION to Information and anything else to Warning. It returns platform::IDYES, IDNO or IDOK. The beep handler takes an unsigned it ignores. The bit-packing is the root problem. Adding details or a default answer would mean squeezing more flags into that integer. Callers would keep doing mask arithmetic, and tests would keep comparing bare ints.

The message box moves under app as a ui interface. The handler now receives text plus a ui::MessageBoxOptions that carries buttons, icon, details and defaultAnswer, and it returns a ui::Answer. I could have kept the unsigned and added bits, but a struct lets the CLI and the test fakes fill fields by name, and the enum stops an IDOK from being confused with a column number.

In the Qt lambda, non-empty details go to setDetailedText through DisplayText, like the main text. Yes/no boxes set the default button to No only when defaultAnswer is kNo and otherwise to Yes, so an unset default should keep Yes. The icon mapping and the arrow-cursor override stay as they are. The beep handler takes a ui::Icon that it still ignores.

Every other user has to move over too. The settings dialog tests now queue ui::Answer values, and the CLI stops including the platform header and installing its own collector. A test should pin down that a yes/no box with a kNo default focuses No, that details reach the detailed text, and that the answers map back correctly.